When a user saves over a file that already exists, the save picker asks in the platform's stock box, which looks different from the rest of the app and does not follow its zoom. Tests that install answers cannot see or answer that question at all. After a PDF is saved, it is opened with no sign to the user if nothing opens it. The overwrite question should use the app's own confirmation, with "Cancel" returning to the picker. A save whose viewer fails should leave a notice saying where the file went.

Today the header's saveFile picks a path and hands it back. The overwrite prompt is left to the file dialog's own box. With answers installed, whatever the saveFile answer returns is passed straight through, so nothing records a replace question. Opening a file or address has no answer hook, so tests cannot make it fail. The PDF save path calls openFile and ignores the false it returns. I want the question to go through confirm(). It should be destructive, with Replace not the default, so answers record it. In the real picker I override accept, so declining keeps the user in the panel. With answers installed, declining cancels the save and returns an empty path. Directories and files that do not exist need no question. I also add an open answer to Answers, and an openOrTell(path, title) call that opens the file and, if nothing answers, shows a notice titled `title` with the path. The PDF save code should call it with "PDF saved".

Tests should check several things. No stock QMessageBox should appear. Cancel should return to the picker, and Replace should return the path. A declined answer should give an empty string with one destructive confirmation recorded. The notice should appear only when the open answer returns false, for a saved page, a record and a document alike.